When an update is interrupted partway through committing, for example by a crash or power loss, the game folder is left half old and half new. We need the updater to put it back to the way it was before the user is asked whether to update again. If the record of the interrupted update cannot be read, the updater should stop with "Installation could not be completed." and not ask the question. Otherwise a player can end up with a mixed, broken install.

The updater keeps a journal in the game folder. On the next start, RecoverUpdate reads it with ReadJournal and returns false when the state is Unreadable. On Absent it currently returns true and does nothing. That leaves one gap: if the crash came while the first journal was being written, only its temporary file is on disk. ReadJournal reports Absent, and the stray temporary file stays behind. I will make the Absent case call RemoveJournal, so the leftover temporary file is cleared before recovery reports success.

Most of the work here is an end-to-end test that pins down the user-visible order of events. I will stage a crash in the middle of a commit. The test installs a.arc with "old" and takes a snapshot. It then renames a.arc to a.arc.7.old, writes "new" in its place, and writes a journal with that single move using WriteJournal. After that the test starts the updater and answers IDNO. The outcome must be ExitDeclined with no message, and the folder must match the snapshot exactly, which proves the rollback ran before the question. Comparing the snapshot also checks that no temporary file or journal is left behind.

Next, the test writes an update.journal holding a truncated header, "UPDJRNL1 cut short", and starts again without answering. The expected outcome is InstallFailed with "Installation could not be completed." The folder should hold one more entry than the snapshot, which is the bad journal left in place. Keeping it means a later run, or a person, can still look at it instead of the updater quietly discarding it. The test needs app/journal.h for Journal and WriteJournal. It uses FILE_ATTRIBUTE_ARCHIVE as the recorded attribute for the move.